When memorising a long digit sequence that spans several pages, the run frame gives no clear way to see which page you are on or to move between pages. The view should show a page list giving the current position as "current / total". Without a highlight group, Left and Right should turn pages, stopping at the first and last. Clicking a page in the list should jump there and, when a highlight group exists, move the group to that page's first item. Moving the group by keys onto another page should make the page follow.

Today the memorising view can highlight a group and move it with the arrow keys. The existing test only checks the highlight start, the played sounds and the metronome. Nothing ties pages to the run frame in a way a user can see or click. With 2500 digits the sequence splits into three pages. The expected page list line is "1 / 3", and clicking the third page lands the group at 2000. From that I take it a page probably holds 1000 digits. One Up step from 2000 gives 1960, so a row probably holds 40.

I plan to put a page list widget on the run frame, reachable through runFrame()->pageList(). It shows the current and total pages as a line and has one clickable child per page, named "page1", "page2" and so on, so tests and clicks can find them. The view needs a currentPage() accessor. Page changes have to go both ways. When the group moves across a page boundary, the view updates its page and the list redraws. When a page in the list is clicked, the view switches page and, if highlightCount is non-zero, puts the group on that page's first item. Left and Right should turn pages only when highlightCount is 0. With a group they probably still move the group, as before, so that branch has to stay intact.

The test should pin down the edges. Left on the first page stays at page 0. Three Right presses from the start stop at page 2, which rules out wrap-around. The list text follows the page after key turns, and after a group move by Up from 2000 to 1960 lands on page 1 with the line "2 / 3". I will reopen the route with highlightCount 2 so both modes run in one test.